Front ends title nodes with a leading "$", such as "$n1_in". The script check rejects those titles as not being plain names, so otherwise ordinary models are refused for script generation. Titles with one leading dollar sign should be accepted as plain names. Other hostile names should still be rejected.

Today script_PlainName demands a letter or underscore first, then letters, digits and underscores. So any title that starts with "$" fails the check, and the generator refuses the model. The test over the example models expects only every_kind.vmf to fail the script check. Its comment blames two things: titles starting with "$" and a table string holding a double quote. Once "$" titles pass, only the quote remains, so that comment has to be narrowed to the one text.

I'll allow exactly one leading "$" and then apply the unchanged rule to the rest. I won't add "$" to the letter set. That would let "a$", "$$n1" and a lone "$" through. One dollar at the start can neither end a statement nor start one, so it is enough for the titles front ends write. The kPlainName wording used in the check messages needs "after an optional $", and the expected strings in the check tests have to follow. The quoting test should accept "$n1_in" and reject "$", "$$n1" and "a$".